The customer-exit and issuing-branch-exit handlers on the fiscal note form each carry their own copy of the new-posting setup: defaults, a default model when none was typed, and charge lines. Both paths should share one definition so they cannot drift apart, with behaviour unchanged.

Right now dbeNrInsJurClieExit runs Vd_Cliente and then an inline block. When cdsNotaFiscal is in Insert state, that block calls NewPostingDefaults. If dbeModDocFis is empty, it calls DefaultModel(false) and has the header ShowModelPages for CDMODDOCFISC. Then it calls AddChargeLines(false). dbeCdFilialExit runs Vd_FiliEmit followed by what looks like the same block. Two copies invite someone to fix one path and forget the other. I will move the block into one private member function, declare it in the class next to AcceptCustomer and AcceptIssuingBranch, and call it after the validation in both exit handlers.

Before deleting the branch copy I need to compare it line by line with the customer copy. It probably ends with AddChargeLines(false) too, but if it differs anywhere, a merge would change behaviour. The validations stay outside the helper and still run first, so any side effect they have on state is unchanged. A test should cover both exits. In Insert state each should apply the defaults and add charge lines. Only when the model is blank should each set a default model and show its pages. Outside Insert state neither should do anything beyond its validation.